When I drag several points that are welded together, or turn a unit whose points share a weld set, that set moves more than once. It gets pushed too far and ends up in the wrong place. Each weld set should travel exactly once per move or turn.

MovePointsWithMouse sends each listed point along its great-circle arc, from the anchor to the mouse, and its weld set goes with it. TurnUnit turns the unit's own points about the axis through its centre. If two of the moved points belong to the same weld set, the set is carried along once for each of them, so it overshoots. With turns, the rotations stack and the set overshoots the same way. The fix is to track which weld sets have already moved during one call and skip any set seen again.

The declarations stay the same. Only the documented meaning changes, so I am updating the comments to say that each weld set moves once. I still need to look at the implementations, and at whether owner centres get recomputed once per owner rather than once per point.

Tests should cover these cases:
- Dragging two welded points by the mouse moves them exactly as far as dragging one would.
- Turning a unit with a shared weld set rotates that set once.
- Unwelded points behave as they did before.